An interrupt that lands just after an atomic write has created its temporary file, but before that file is registered for cleanup, leaves the temporary file behind beside the output. Interrupted writes should never leave a stray temporary file.

Today WriteAtomically creates the temporary file with mkstemp and only afterwards calls `track(temp)`, which probably goes to RemoveOnInterrupt. If the interrupt thread runs between those two steps, it sees no path registered and the file survives. Holding a lock around mkstemp from inside this helper would tie a generic tools function to the interrupt module's lock. So I let the caller do the creation. `make_temp` is handed a path that does not exist yet, creates it exclusively and registers it in the same locked step. The caller then uses CreateRemovedOnInterrupt. Because mkstemp picks its own name, I generate the names myself: six random letters after ".tmp-". I retry only on EEXIST, up to 100 attempts, and without `make_temp` fall back to open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600.

Clearing the registration no longer fits a "track with empty string" call, so I split it into a separate `gone` callback, called after the rename or unlink. WritePackage has to pass both callbacks. `make_temp` must leave errno set when it returns -1, since the loop and the error message read it. A test should check three things. A `make_temp` that fails with EEXIST gets retried under fresh names. Any other errno stops at once with that error reported. `gone` runs on both success and failure, and no temporary file is left after a failed write.